The records header mixes two jobs: reading the record stream and decoding the fields inside a record. Units that only need field decoding (read_u8, read_u16, read_u32, read_f64, read_wide_string) should be able to include just that. Include order should also follow one consistent convention, so each header's self-sufficiency is clear.

Right now the records header declares the RecordReader class and, after it, the free field decoders inside namespace sheetscan::xlsb. These are read_u8, read_u16, read_u32 and read_f64, which read little-endian integers and doubles, and read_wide_string, which reads the length-prefixed UTF-16 XLWideString as UTF-8 with lone surrogates mapped to U+FFFD. All of them take data and an offset and check bounds. They do not depend on RecordReader. I move these declarations and their comments, unchanged, into a separate record_fields header. That way a unit that decodes fields names exactly what it uses. The alternative is to leave them in records.hpp and rely on the transitive include, but that keeps the two concerns tangled.

Any unit that calls the decoders now needs the new include. The parts code and the sheet/row collector code get it explicitly. Other callers still need a check so that nothing compiled only through records.hpp. While I'm here, I reorder includes: pyref.hpp moves first where Python.h must lead, then the unit's own header, and module_state.hpp goes first in the module file. A clean build is the test, and the existing field-decoding tests should pass unchanged.